The test helpers are too limited for some tests. A UDP test peer can only bind to 127.0.0.1, so traffic from another local address cannot be exercised. A web reply keeps only the session cookie value, so tests cannot check cookie attributes or the response content type.

Today UdpPeer has a default constructor that always binds to 127.0.0.1 on an ephemeral port. WebReply stores the status, the body and a cookie field holding just the "TARNSESSION=..." value pulled from Set-Cookie. Tests that need a datagram from a different source address, or that assert on cookie flags or Content-Type, have nothing to work with. I will give the constructor a bindAddress parameter that defaults to "127.0.0.1" and mark it explicit. Existing call sites keep their behaviour, and a string cannot silently convert into a peer.

On WebReply I will keep cookie and add setCookie for the whole header and contentType, rather than changing what cookie means. Tests that already use cookie stay valid. The implementation file still has to be changed: it must bind to the given address, probably rejecting or reporting one that does not parse, and the reply parser must fill both new fields. A test should pin down that a peer bound elsewhere reports that source address in fromPort/from data, and that setCookie carries the attributes.